When the database server freezes while a read worker is opening or reopening its connection, closing the read service hangs until the connect timeout runs out, which can be long when the address sets connect_timeout. Closing should return promptly even then, so shutting down or switching the program never stalls on a silent server.

Today close() shuts down the socket of any worker that is in a statement and joins the threads. A worker in openConnection, however, sits inside Connection::open or ensureConnected. There the driver waits on the server and nothing can cut it short, so the join waits for the address's connect_timeout. Connection::open can now take a WakeUp and first wait for the server to answer a connection of its own, a wait that ends as soon as the WakeUp is woken. I give the service one member, m_cut, and pass it to every worker's open. close() wakes it under the lock, next to the socket shutdowns. After the join it is cleared again, so a later reopen of the service is not cut at once.

A test has to catch a worker at exactly that moment. So before opening, when a worker has no connection or it is lost, serve() reports the ReadPoint::Connecting seam. The test should freeze the server and use an address with a long connect_timeout. It should check that close() returns well before the timeout and that the worker left behind no connections to the server's port.